The desktop test harness always installs the single default build of the program that the test environment points at. Some tests need to run an installation from a different build, for example a second or alternate binary. The harness should let a test choose which program executable to install, and the default should stay the same.

Today Desktop builds its WorkerSandbox member box_ with the default constructor. That constructor copies test_env::inkwarden_exe() into a fresh temp folder, and nothing in Desktop or DesktopOptions can change that path. DesktopOptions already carries per-test switches such as tray, certificates and softhsm. The natural fix is to add an executable path to DesktopOptions, defaulted to test_env::inkwarden_exe(), and forward it into box_. Existing callers that pass {} then behave exactly as before.

On the sandbox side, I add an explicit constructor that takes the path. The no-argument constructor delegates to it, so the copy, permission and directory setup lives in one place. In the initializer list I read options.executable from the parameter, not options_, so member order doesn't matter. The header needs filesystem and test_env includes. A test should pin down that a custom path is the file copied into the sandbox, and that the default still installs the usual build.